In the settings panel's "other" section, the QR code size field ("Karekod Boyutu") stretches or sits at an inconsistent width next to its label. It should be a compact field of constant width, aligned to the left of its column, so the small number entry looks tidy beside the wider combo boxes below it.

Right now m_edtQRCodeBoyutPX, a WholeNumberEdit, only has a maximum width of 120 and goes into otherGrid at row 0, column 1 with no alignment. The grid can therefore shrink it below 120 when space is tight. When column 1 is wider than 120, because of the ChoiceCombo widgets in the rows below, the edit's placement in the cell is left to the layout default. Either way its size and position depend on the other widgets, so it does not match the sibling combos visually. A cap on width is not enough.

I'll give it a fixed width of 110, which pins both the minimum and the maximum. I'll also add it to the grid with Qt::AlignLeft, so it hugs the label side and leaves the rest of the cell empty. The combos in rows 1 and 2 keep their current placement. I'm not touching the step range or clampQrSizeText, so input behaviour stays the same. 110 should still hold a three-digit pixel value plus the step buttons, but that needs a visual check. A widget test could assert that the edit's width equals 110 after the panel lays out, and that its geometry's left edge lines up with column 1's left edge.